During an App Updater check, the two Homebrew queries run one after the other. Once every app's update feed has answered, the progress line keeps showing the last app's name while the check waits on Homebrew, so the screen looks stuck. I want the Homebrew queries to run side by side when a helper thread is available. When only Homebrew is left to answer, the progress line should say it is asking Homebrew.

Right now a check has two steps. The model counts them with m_checkStepsLeft: one for the feeds and one for Homebrew. When the feed job applies, the code calls finishCheckStep directly. The header's only name for the progress line is currentName, which is the feed that answered last. So nothing signals that the feeds are done while Homebrew is still loading. I'll add a feedsRead step that sets m_feedsRead and calls finishCheckStep. If m_brewLoading is still true, it also emits progressChanged so the view refreshes. check() resets the flag. A new progressName() returns "Asking Homebrew…" only while scanning, with feeds read and brew still loading. Otherwise it falls back to currentName. I'm leaving currentName alone because it still honestly reports the last feed, and changing it would confuse callers that use it for that.

For speed, Services::real takes an optional QThreadPool and passes it to Brew::outdated, so both queries can run at once. The default of nullptr keeps them sequential, and existing callers keep compiling. The view probably needs to switch to progressName.

Tests should pin down that with a blocked outdated, progressName becomes the Homebrew text while currentName stays "A". After release it should revert to "A". A Brew test should prove the two queries really overlap.